When a script names an image with a subfolder, such as "sub/img.bin", the name is taken as it stands rather than from the script's own folder, so the image is not found where the script expects it. Relative names with folders should resolve from the script's folder, and only absolute paths should be used as they stand. A script that stalls on a step should also report which line it stopped at, counted as an editor counts lines.

Right now ScriptImagePath treats any '/' or '\\' in the image name as a path to use unchanged. That means "images/x.bin" is resolved against the working directory and not against the script's folder. I want only absolute names to pass through unchanged: a leading '/' or '\\', or a drive form with ':' as the second character. Everything else gets the script's folder in front of it, as a bare name already does. I'll also update the header comment, because it documents the old rule.

Separately, the step code needs a 1-based line number so that a refusal or a stalled step can point at the right line. I'll add LineNumberAt, which counts lines by walking ReadScriptLine from 0 until it reaches the offset. If a read fails partway, it stops and returns the count it has so far.

Tests should cover three things. A subfolder name resolves beside the script, and "C:x" and "/x" stay as they are. The first line is numbered 1. The numbering agrees with ScriptLines.